The code across the project is laid out unevenly. Some lines run past the width the rest keeps to, while others are wrapped although they would fit on one line. Include lists are out of order, and trailing comments in a struct do not line up. In the startup benchmark, the usage comment, a return expression and a printf call run too long, and one printIdle call is split needlessly. The wanted outcome is a single consistent layout everywhere, with no change in behaviour. Then reviews stop tripping over whitespace noise and every file reads the same way.

The startup benchmark works, but its layout is inconsistent. The usage comment at the top puts the whole xvfb-run command line with its optional arguments on one long line. In statusMiB, the return that trims the status field, takes the first word, converts it with toLongLong and divides by 1024.0 is one long line. The medians printf in main keeps its long format string on the opening line, and the printIdle call for "open level, nothing happening" is wrapped although it fits on one line. The other files show the same pattern: wrapped calls that would fit, long calls left unwrapped, includes out of alphabetical order, and trailing comments not aligned.

I want to bring everything to one column limit and one wrapping style in a single pass. Hand-fixing only the worst lines would leave the drift in place. Reading the other files, the limit is probably about 100 columns. Long calls break after the opening parenthesis with arguments indented four spaces, long binary expressions break after the operator, and anything that fits gets joined onto one line. In the usage comment, the trailing "[program]" moves to its own comment line. That is only text, so the meaning stays the same.

Nothing here may change behaviour. The printf format strings, the divisor, the arguments passed to idleOf and the order of output must stay byte-for-byte the same. Splitting a string literal would be easy to do by mistake, so the medians format string stays whole and only the call around it wraps. Sorting the includes in the game screen file should be harmless, but I will still confirm the project builds. The check is that everything compiles and the benchmark prints the same lines as before. A formatting check in CI could also keep the layout from drifting again.